Building the large synthetic ledgers in the run tests is slow. Each loop iteration makes the content buffer grow to exactly the new size, so the cost climbs quadratically with the record count. Test setup should build these ledgers quickly, so the suites run fast and do not risk timing out.

In cancelStopsAndLeavesNothing and releasedRunningJobComesBack, each iteration does content += "A|" + QByteArray::number(...) + "|1.00|\n". That builds a temporary and then appends it. With 300000 and 100000 rows, that is a lot of buffer growth. As the bigLedger comment in the end-to-end tests notes, += of a concatenation grows the array to the exact size every time. Chained append calls let the array grow geometrically instead. I could call reserve up front, but bigLedger used reserve(records * 16) and is dropping it. A per-row size guess is fragile, and appending piece by piece needs no guess at all.

The bytes written must stay identical. Same prefix, same number expressions (i % 999999 and i), same "|1.00|\n" suffix. Otherwise the cancel and release behaviour under test could change. The same rewrite is already in bigLedger and severalJobsAtOnce in the end-to-end tests. The existing assertions already cover the output, and there is no new behaviour to test.